Forms can look up buttons, checks, options and menus by name, but they cannot look up tables. Ported screens built around a grid have no way to reach one, whether they run on the Qt toolkit or against the test fakes. Form code should be able to ask any form for a table by name and optional control-array index, as it already does for the other controls, and the test double must support this too.

The abstract ui::Form interface is gaining a pure virtual GetTable(name, index = -1) that returns a ui::Table reference. Because of that, the test FakeForm stops compiling until it overrides it, and the Qt side needs a matching ControlSet lookup. FakeForm already keeps one map of unique_ptrs per control kind, and its getters resolve through the shared Get helper with a name and index. The simplest approach that fits is to add a tables_ map of FakeTable and a GetTable override that calls Get(tables_, n, i), the same way checks do. That means the header has to include support/fake_table.h so FakeTable is a complete type for the map and the covariant return type. A separate lookup path would only make tables behave differently from the other controls.

Indexed and unindexed names must stay distinct, just as they are for checks. A test should confirm that asking for the same name and index twice returns the same FakeTable, and that different indexes give separate tables.